The two Settings-link tests each open the settings window by hand. Each starts the program on the kelvane://settings link, then waits up to 15 seconds for a visible window named exactly "Settings", and the two copies are identical. Any change to how the window is opened or found, such as the link, the search pattern or the timeout, must be made twice, and the copies can drift apart. The wanted outcome is one shared way for these tests to open settings. Both tests must still assert that exactly one such window appears.

Today both FloatingDisplayTurnedOnWithAClick and TheWindowManagerOffersCloseAndResizeButNeitherMinimiseNorMaximise begin with the same block. It calls startProgram with the kelvane://settings link, then polls m_screen->search with --onlyvisible and --name "^Settings$" inside platform::test::waitUntil until the search returns something, with a 15s limit. Only after that does each test diverge. The duplication is the whole problem. Nothing is functionally wrong, but the block is the part most likely to be tuned, and having it twice invites drift.

I'll move it into a protected member of the SettingsLink fixture that returns the list of matching windows. The fixture already holds moreTools, and m_screen and startProgram are reachable from there, so that is the natural home. I'm keeping the ASSERT_EQ on the size in each test rather than inside the helper. gtest ASSERT macros only return from the current function, so a fatal assertion in a helper that returns a value would not stop the test cleanly and would not compile in a non-void function anyway. Leaving the check in the test body also keeps the failure message "no one window titled Settings" attached to the test that hit it.

Edge cases stay exactly as before. If waitUntil times out, the helper returns whatever the last search found, possibly empty, and the caller's assertion reports it. If more than one window matches, the size check still catches that. The tests can hold the result as a const list now, since it is no longer filled in place. No other files should need to change. The existing tests themselves pin down the behaviour, so no new test is needed; I just need them to pass unchanged.